When the program is asked to quit from outside, for example by a signal at logout, it does not close cleanly. A modal message box that is open, or one raised while the window closes, blocks the shutdown waiting for an answer nobody can give. The program should close its main window just as its close box would, and it should not hang on any box.

Today Run just calls qtApp->exec(), and the application object has no way to close itself on request. A close started from outside needs three things. Any open modal box must be dismissed with its do-nothing choice, using reject for a QDialog and close otherwise. The close must then happen only from Run's own loop at level one, because a handler still waiting inside a box's loop should resume with its window intact. Before Run there is no loop at all. Since a dismissed box's loop ends only once control returns to it, I use a repeating timer that retries until the close is actually attempted, rather than a single call. I track running around exec and a terminating flag, exposed through Terminating().

There are several edge cases. With no main form, the close simply quits. If the form refuses the close, terminating is reset so the program stays as it was. Terminate called twice does nothing extra. The message-box code must also change, so that while terminating it writes the text to stderr and returns the last button instead of blocking. Tests should pin down three things: an open box gets dismissed, the form closes from Run's loop, and a refused close clears the flag.